The extension module has no way to compute a distribution of relaxation times, so the Python-side DRT in velotz.drt has no compiled engine to call. The module should expose a private DRT entry point next to the existing analysis, pickle-reconstructor and batch-fit helpers, so that the DRT can run in native code.

Today init_module adds the public element names first. After them it adds the private helpers through PyModule_AddFunctions, in three groups: analysis_functions, state_functions and batch_functions. The new native DRT binding lives in its own translation unit, which declares a drt_functions() table in drt_function.hpp. Nothing registers that table yet, so the Python wrapper would fail to find _drt on the module. The fix is to include the header and add a fourth PyModule_AddFunctions call right after the batch one. It should follow the same early return of nullptr on a negative result, so a failed registration aborts module creation like the others do. I'll also update the comment about the private helpers so it mentions the DRT.

I am keeping the binding in its own file rather than folding it into analysis_functions. The DRT has its own argument parsing, its own GIL release and its own Ctrl-C polling, so it sits better apart. A test should import the module and check that _drt is present and callable. It should also run a small DRT call and check that it returns a dict.